Trace messages mark their subsystem in several different ways: "[PLATWIN]: ", "[POPTARGET] ", "vnSOUND: " and others. That makes the log hard to grep and to filter by source. Every trace line should start the same way, with an uppercase tag, a colon and a space.

In this file, two calls to PLAT_Trace still use the bracketed "[PLATWIN]: " prefix. One is the message about the full event queue in PLATW_QueueEvent. The other is the unknown-event-type message in PLAT_PostEvent's default branch. Other parts of the code use lowercase tags like "vnMOVER:" or bracketed tags like "[STATUES] " with no colon at all. The form I'm settling on is an uppercase tag followed by ": ", with no brackets. It matches the tags that are already closest to it, and it keeps every tag a plain prefix you can search for.

The work here is only the text of the format strings. The arguments, the %u specifiers and the static_cast<unsigned> conversions stay exactly as they are. The rule that Quit and Destroy are never dropped also stays as it is. The same rename has to be made in the window, video, dialog, graphics, unit, mover, sound and object code. Once that is done, I should grep the project for any leftover "[" tag or lowercase tag. Any test or script that matches on the old prefix probably needs updating too.